When the program is installed under a prefix, with the binary in <prefix>/bin and the shipped data, templates and picture material in <prefix>/share, it finds none of them. It only looks for "data", "テンプレート" and "素材" beside the executable. So it fails at start-up unless a registry value points elsewhere, and the template and picture dialogs come up empty. It should find its shipped files both in the build tree and in an installed layout. The user's own papers should have a per-user folder of their own.

Today `DataFolderBesideProgram` builds `programFolder + "/data"`, and `FindDataFolder` falls back to that when the registry has no usable `DataDir`. The template dialog uses `ProgramFolderPath()` and the picture dialog uses `ProgramFolder() + "/素材"`. All of these assume the shipped files sit next to the executable. That holds in the build tree but not after an install, where the executable lives in `<prefix>/bin` and the shipped files live in `<prefix>/share/<kUserFolderName>`.

I want one function, `ShippedFolder`, that answers "where are the shipped files". If a "data" folder lies beside the program, the answer is the program's folder, so the build tree keeps working unchanged. Otherwise it tries the program folder's parent plus `share/kUserFolderName`, and if that is missing too it falls back to the program folder. That last fallback matters because `FormCreate` seeds `DataFolder` with the beside-program path before `FindDataFolder` may throw, and that path should still name a sensible place. The error message from `FindDataFolder` now has to mention both places it looked. `DataFolderBesideProgram` builds on `ShippedFolder`, and `ProgramFolderPath` becomes `ShippedFolderPath`. The template and picture dialogs switch to these. The top menu also gains a user paper folder derived from `UserDataFolder()`, with a getter, so callers can save papers somewhere writable. `parent_path` only gives the real parent if `ProgramFolder()` carries no trailing delimiter, which it probably doesn't, but that needs a look. The registry store's default path also needs to fall back to a per-user config file.

Tests should cover three cases: a temp tree with "data" beside the program resolves to the program folder; a bin/share layout resolves to the share folder; an empty layout resolves to the program folder. The error text should name both the beside-program "data" path and the share path.